The base-name rule, the diagnostic channel, the allocation routine and the path-separator facts now sit in the command-line driver, the platform header and the block code. A second program also needs them. Move them into one shared base layer so both programs use one definition, and keep the tests building against it.

Today base_name and report_diagnostic live in the cli driver. The separator constants PLATFORM_JOIN_SEPARATOR and PLATFORM_BACKSLASH_SEPARATES sit in platform.h next to test hooks such as platform_before_open, platform_before_temp_create and platform_before_temp_commit. The allocation routine includes block/block.h and describes itself as "the tool's" only, but the other program needs it too. Splitting these into a base layer means the separator facts become PATH_JOIN_SEPARATOR and PATH_BACKSLASH_SEPARATES in base.h, with test-only pieces in a base_detail.h. The platform test hooks probably move out of platform.h into a platform_detail.h, so ordinary callers no longer see hooks that only tests set. I prefer this to having the second program include cli.h, which would drag in the whole driver.

This test file checks base_name against per-platform expectations, so it must include base.h for the renamed constant. It also needs platform_detail.h wherever it used the hooks, and base_detail.h for the allocation hooks. The separator rule has to behave exactly as before: a backslash after the last slash counts only where backslash separates, a backslash in a path with no slash counts everywhere, and a path with neither yields itself. Every test that used the old names must switch to the new ones.